Three merge test files (outlines, forms, annotations) each define the same small helper: it turns a list of path strings into the C array that pdfmerge_files_opt takes. The copies can drift apart, and every new test file has to write it again. The tests need one shared helper in the common test-tools header.

Today each of these test files has a file-local `merge_opt` inside its anonymous namespace. Each copy collects `c_str()` pointers into a vector of `const char*` and calls `pdfmerge_files_opt` with `data()`, the size cast to int, the output path and the options. The three copies are identical. The header that holds `keep_tools` helpers such as `value_of` and `refs_in` is the natural home, since these files already pull from it. I will make the function `inline` there so that including the header from several test files does not break the one-definition rule. The header then has to include `kq_out_pdfmerge.h` itself rather than relying on each test to do so.

In each test file I delete the local definition and add `using keep_tools::merge_opt;`. I keep the signature the same so the call sites do not change. The pointers stay valid because `inputs` outlives the call. No new test is needed. The existing outline, form and annotation tests should build and pass unchanged.